The part encryptor carries its own private hex decoder: a 64K-entry pair table built on first use and never freed, which turns the cipher's hex output back into raw bytes. Other places in the SDK are moving to one shared hex routine, and this copy is a second implementation to keep correct and a large lazily built table for a small job. I want the part encryptor to use the project's common hex decoding. Encrypted parts must come out byte-for-byte the same, and hex that does not decode must still fail the part with an internal error.

Today `Encrypt` trims the trailing NULs from `hex_`, checks that the digit count is a non-zero multiple of 32 and shorter than the buffer, and sizes `raw_` to half the digits. It then reads two characters at a time as a 16-bit word through `memcpy` and looks that word up in `HexTable()`. `HexTable()` is a heap-allocated table of 65536 `int16_t` entries that lives for the whole process. Each entry holds the byte value for a valid digit pair in either case, or -1. OR-ing every looked-up value into `bad` catches any invalid pair after the loop, which then calls `Fail(kErrInternal)`. The word trick works on any byte order only because the table is built with the same `memcpy`. That coupling, plus the table's size, makes it costly to keep for one call site, now that the crypto layer has a common hex header.

My plan is to include `crypto/hex_bytes.h` and make one `DecodeHex(hex_.data(), raw_.size(), raw_ bytes)` call. A false return goes to the same `Fail(kErrInternal)`. I am not writing a smaller local nibble table, because that would still be a second decoder. The earlier digit check guarantees `hex_` holds at least `2 * raw_.size()` digits, so the count passed in is exact. If decoding fails partway, `raw_` may be partly written, but we fail at once, so that does not matter. With the table gone, the `HexPairs` struct and `HexTable` go as well. I still need to check whether anything else in the file uses `memcpy` before dropping `<cstring>`. I also need to confirm that the shared routine accepts both upper- and lower-case digits, as the old table did.

A test should encrypt a part and compare the result with output from before this work. It should also feed hex with mixed case, and hex with a non-hex character at the first, middle and last position, which must raise the internal error.